Clients with very many sessions make the SDK slow and memory-hungry. Each client answer is decoded twice, once to install it and once to return it from the client fetch. Saving the client to the keychain builds a JSON tree for the whole client, which costs several times the size of the text itself. Separately, signing out, switching the active session and creating an external account return before the signed-in state reflects the answer. Callers then read stale state. Large clients should be handled with one decode and a lean cache write, and those calls should return only once the state has settled.

Today `liveClientService` sends GET /v1/client through `sendThroughPipeline` and then decodes `answer.data` into `ClientResponse<std::optional<Client>>`. The response pipeline has already decoded the same body, because `VadarClientSyncRequestProcessor` installs the client on the Vadar object. For a client with many sessions that means two full decodes, and two copies held at once. `saveClientToKeychain` calls `encodeJSON(client)` and then `foundation::toBytes`, so the whole client becomes one nlohmann tree and is then copied again as bytes.

For the double decode I let the fetch take what the processor already built. The processor keeps a thread-local record of the body pointer, its size and a shared client. It does this only when "response" holds an object whose id matches the decoded client and "client" is absent or null, which is exactly the case where the fetch would decode the same thing. A static `takeResponseClient(answer.data)` hands that client back when the bytes match. Otherwise the fetch falls back to the existing `decodeBody`, so any answer that doesn't qualify behaves as it does now. Matching on pointer and size ties the record to this very answer on this thread. I considered having the fetch decode first and pass its result to the pipeline, but the pipeline runs first and does the installing, so reusing its result is the natural direction.

For the keychain write I encode a shell client that has every field except sessions. Then I splice in each session, encoded on its own. This relies on `encodeJSON` writing members in name order, and on the only members before "sessions" being strings ("id", "last_active_session_id"). A quote inside a string is escaped, so the first `"sessions":[]` in the text is the client's own. sign_in, sign_up and updated_at come after it and are copied unchanged from the tail. The empty-sessions case reduces to the shell text. The reserve adds one extra byte per session for commas, which slightly overestimates and does no harm. The find assumes the shell always writes an empty sessions array; I believe that member is required, but I should confirm it is never omitted when empty. I also store the text with `setString` instead of `setData`. `loadClientFromKeychain` still reads bytes, so I need to check that the keychain returns what `setString` wrote to that read.

For the signed-in state, I wrap `sendThroughPipeline` so that it calls `settleSignedInState()` after the answer. I use the wrapper for both forms of signOut, for setActive, and for `createExternalAccountRequest`. Plain fetches keep the bare sender. What `settleSignedInState` waits on lives elsewhere and needs a look. It is probably the install the processor posts to the main queue, and it must not deadlock when these run off the main queue, which they require.

Other pieces move with this. The processor's `process` now takes the raw data and the instance. The include of the processors header is added here.

Tests should pin down three things. First, for the sample clients and for ones with zero, one and many sessions, `encodeForCache(client)` must produce exactly `encodeJSON(client)`, so a cached client reads back equal. Second, installing a client with a very large number of sessions must hold the main queue only briefly. Third, a fresh object restored from the keychain must show the last client. Tests should also check that `Client::get()` returns the pipeline's client for a "response"-shaped answer and still decodes correctly when "client" is present.